The frequency timing tool still opens the data file through the old integer handle and closes it by hand with spssCloseRead. The rest of the project has moved to a shared open-file object. The tool needs to follow, so that it builds again and measures the same pass the viewer and CLI run.

This program is a timing harness. It loads a file into a DataFileState and builds a FrequencyPass with MakeFrequencyPass(state.FileHandle, …). It times the passes, prints the median, and finally calls spssCloseRead(state.FileHandle). FrequencyPass now holds a std::shared_ptr<SystemFile> instead of an int handle. The CLI and the fuzz target already pass state.File, and the viewer passes its own File. So this call no longer matches, and the handle field it reads is probably gone from DataFileState.

I'll pass state.File to MakeFrequencyPass in the same way and drop the explicit spssCloseRead. The file is shared: each pass copies the pointer, and the state owns it too. Closing it by hand at the end of main would fight that ownership. Releasing it should fall to the last owner, though I still need to check that SystemFile closes its file when it is destroyed. Nothing else here depends on the handle. A useful check is that the tool builds and still prints its median timings for one thread and for several threads.